The RFC 2217 send hand-over is written twice, once in the POSIX network port code and once in the Windows one. Both copies keep a telnet session, two locks and an escape buffer per port. Both use the same delicate logic to make a write and the reading side's Telnet answers share one socket without one command landing inside another or inside a doubled 0xFF. The copies can drift, and the logic can only be exercised through real sockets. I want one platform-neutral implementation, shared by both ports and testable without a network, with unchanged behaviour.

Today each POSIX port running RFC 2217 carries an Rfc2217Session, a sendLock, a queueLock and an escaped buffer. FlushQueue sends the front of the session's outgoing queue without waiting and erases what went out. ReleaseSend unlocks sendLock and then looks at the queue again, retrying the lock so answers queued during a write are not stranded. SendAnswers is the reading side's path: it only tries the lock and never waits. SendQueued is the writer's path: it sends the commands queued before its data, polling for room until the deadline. NetWrite then escapes the data and sends it with SendUntil. If the send stops partway, it calls CompleteCutEscape when the cut falls inside an escape. The Windows file repeats all of this with its own send call, and the Port comment explains the lock order in prose.

The cause is simple. The protocol for who may send, and when, is the same on both platforms. Only the raw socket operations differ, yet the whole thing lives in platform code. So the ordering argument in ReleaseSend's comment has to hold in two places, and nothing tests it without a live connection.

I'll move the session, both locks, the escape buffer and the hand-over into one shared sender object. It talks to the socket through a small interface with three operations. SendNow makes one non-blocking send and reports Some with a count, Full, or Failed. AwaitRoom waits for writability until a deadline. SendUntil is the blocking-with-deadline send. On POSIX I pull the poll loop out of SendUntil into AwaitWritable, so the adapter's AwaitRoom and the existing SendUntil share it. The adapter is a stack object holding the fd and is built per call, which costs nothing. I could keep the logic in each platform and only share a header of helpers, but the locks and the queue would stay split from the logic that guards them. A template over the platform would also work, but a virtual interface is easier to fake in a test. Its one virtual call per send is negligible next to a syscall.

Edge cases to keep. The POSIX SendNow retries on EINTR. A send that returns 0 counts as Failed, just as FlushQueue treated it. A negative timeout still clamps the deadline to now. The cut-escape completion has to survive the move. So does the rule that the reading side never waits for room or for a write under way. PurgeServerInput used to run under queueLock and then send answers, and that becomes a single call on the sender. Negotiation keeps its own SocketLink and just reaches the session through Session(); Start and Configure go the same way.

Other things follow from this. The Port struct in the platform header loses its mutex and vector members and their includes. The Windows NetPort gets the same treatment with its own adapter. The POSIX file no longer needs algorithm, since std::min went with FlushQueue and SendQueued. I still need to check that no other code touches the removed members.

A test should use a fake socket that accepts a set number of bytes and then reports Full. It should pin down several things: commands queued before a write go out before its data; answers queued during a write go out after it once the lock is released; nothing is inserted inside a doubled 0xFF; a write cut inside an escape completes it; Failed or an AwaitRoom timeout makes the write return false; and the reading side's path never calls AwaitRoom.